Noisy trajectory runs have no way to make a gate depend on earlier measurement outcomes. A gate that should apply only when, for example, measurement 0 came out 1 has to be emulated outside the simulator, which rules out feed-forward circuits such as teleportation corrections or reset-by-measure inside a single trajectory.

I want a trajectory run that accepts classical conditions on gates, given by gate index, each as groups of earlier measurement outcomes. A gate should run only when its condition holds for that trajectory's own record. It should work with and without fusion, and from Python too.

Today `run_circuit_trajectory` takes a circuit, a state, a seed and a trajectory index. It turns the gates into `NoisyItem`s and runs them in order. Channels draw from `TrajectoryDraws`, measurements append to the outcome list, and barriers cut fused stretches. Nothing in that loop looks at outcomes already recorded, so a gate cannot be conditioned on them. The cause is plain. Items carry no classical control, and the runner only collects outcomes when the caller asks for them.

My plan is to pass a span of `GateCondition`s (a gate index plus groups of measurement indices) into `noisy_items`. There I check them and point item k at its condition. That only works if every gate yields exactly one item, so a missing item becomes a fault instead of being silently skipped. In the run loop, a conditioned item first flushes any pending fused stretch, so the outcomes are current. It then adds its executor item only if `condition_holds` is true. I chose this over rewriting the circuit into the kept gates per trajectory, which the test does as a reference, because that means rebuilding the circuit once per trajectory. The condition must also draw no random number. Otherwise the branch choices of later channels would shift and the two forms would diverge. When the caller passes no outcome vector and some item is conditioned, the run needs a local one, because the condition still has to read outcomes.

Edge cases need care. A condition that names a measurement not yet taken, or a gate index out of range, should be rejected by the check, and that needs a look in `check_conditions`. Fusion also matters. A conditioned gate sitting inside a would-be fused stretch must break it, which the flush handles. Channels before the condition, including damping whose branch depends on the norm, must behave the same either way. The Python binding has to accept (gate, groups) pairs and an optional starting state, and its argument spec needs the new parameters.

The test compares each trajectory against the same circuit with each conditioned gate kept or dropped according to that trajectory's own record. I build the reference by keeping a gate when it has no condition or its condition holds on the recorded bits. Then I run it with the same seed and trajectory index. The records must match outcome for outcome, and the amplitudes must agree within 1e-6. I cover conditions with two groups, including an or inside a group. I also put conditioned gates after bit-flip, amplitude damping and depolarizing channels, a controlled gate among them, and run everything at fusion 0 and 3.

Over 60 trajectories I require that every condition is seen both held and not held. That guards against a test that passes only because one branch never occurs. It needs `<algorithm>` for `std::find_if`.